The plugin's render path costs more CPU per block than it should. Each channel runs its three stream delay lines one after another, each waiting on its own delay smoother. The final stage then applies a per-sample tanh with a finiteness check on both outputs. I want process to run faster while producing exactly the same audio as it does now, including non-finite samples becoming zero.

Today processChannel copies each stream into its slice of delayBuf_ and calls delays[k].process on it inside the copy loop. The three lines therefore run serially, and each one's smoothed delay time is a loop-carried dependency that stalls the next sample. The three delay lowpasses already go through IIRKernel::processGroup. That path only vectorised groups of four before, and it is being taught to take three, so the delays are now the serial step. I am moving the copy first and then running the three lines through a group call that advances them side by side. It must give exactly what per-line process gives, so the smoother latency overlaps without changing any sample. The output stage loops over outL and outR and calls std::tanh, zeroing anything not finite. I am replacing it with a shared soft-clip helper called once per channel.

That helper must keep the zeroing of NaN and infinity and match the existing curve closely. Otherwise the change is audible. Tests should run the group against three separate lines for varied delay times, feedback and block lengths, and require bit-identical output. They should also feed NaN, ±inf and large values to the clip and compare it with tanh.